The GUI's background menu offers only automatic chapter detection. When the automatic guess splits a book wrongly, a user has no way to detect chapters by a rule of their own from the main window. Add a "按规则识别章节" entry to that menu, alongside "自动识别章节" and "仅匹配行首", so that rule-based detection can be reached from the GUI as well.

The background menu currently holds twelve items when no books are listed. In order they are 打开EPUB, 按编码重新打开, a separator, 自动识别章节, 仅匹配行首, a separator, 整理文本, a separator, 分册生成, 生成EPUB, a separator and About. With recent books present, each book takes an entry at the top and a separator follows them, so two books bring the count to fifteen. The new 按规则识别章节 entry goes right after 自动识别章节 and before 仅匹配行首, which keeps the chapter-detection items grouped. That makes the bare menu thirteen items and the two-book menu sixteen. The menu-building code probably needs the new action along with a handler that asks for the rule. That still needs a look in the window code.

These tests count items exactly, so both counts and the comments listing the items have to move together. About must stay the last action, because the about-box test triggers `actions().last()` and checks its text "关于 BrisnaMake(&A)...". The recent-books test indexes items 0 and 1 as the books and stays valid. Asserting the size pins the layout, so a stray separator or a missing entry fails at once.